The client now pins the server's key, but nothing in the window shows which key is pinned. The Server Properties dialog should show the pinned key's fingerprint, read-only, or "none" when nothing is pinned. Users can then check which server they trust before connecting.

Today CServerPropertiesDlg::SetValues takes the address, the two ports and the group, puts them in the dataPort, parametersPort and groupName fields and keeps them for accept(). The pinned key is held by the runner's serverKey(), but the dialog has no way to receive it. I plan to pass the fingerprint as a fifth argument, defaulting to empty in the header so other callers still build. An empty value shows "none". The field is display-only and accept() does not read it back, because unpinning works only by clearing serverKey in client.ini. The form needs a read-only serverKey line edit. CMainFrame::OnServerProperties passes runner_.serverKey().PinnedFingerprint().

The dialog test should check three things: with the default argument the field reads "none", after SetValues with "SHA256:abcd" it shows that text, and the field is read-only.